The cover bitmaps that let runs skip the merge scan are built for sparse rows too, whenever a row has eight runs or more. On sparse images, such as blobs at 5 % density, this setup costs more than it saves and makes labelling noticeably slower. Covers should be used only where they pay off, and the header comment should say so.

In the layer labeller, when uses_covers is set, make_covers runs if the row is dense or has n >= 8 runs, n > 0, and the row fits in cover_words * 64 columns. For dense rows and large regions the bitmaps let most runs join or open a region after a few word tests. A sparse row with eight or more runs takes the same path, though. It pays to build the candidate-row and foreign-slot bitmaps but rarely avoids a window scan, so the bitmaps are overhead there; measured on blobs at 5 % it was 9–16 % slower. I considered raising the run threshold, but any count-based cutoff still catches sparse rows that have many short runs. So I am dropping the n >= 8 branch: only dense rows get covers, and sparse rows fall back to the plain scan.

The n > 0 and column limit checks stay. covers is still reset to false first, so sparse rows never read stale bitmaps. I am updating the top comment to match. Tests should check that labels stay identical for sparse and dense inputs, including rows right at the 8192-column limit.